Faults are raised and cleared without leaving any trace, so after the fact nobody can tell which errors occurred or which ones the operator acknowledged. I want a persistent fault history. Each error should be recorded when it is raised, and each code still standing should be recorded when the operator acknowledges the error list. The history should be readable remotely, which helps with diagnosing intermittent amplifier problems.

At present, AddErrore appends the code to the error list, bumps errCount, and sets the protection bit in errFlags according to kErrDefs. GPIO_Errori checks errFlags and otherwise the remote path, then calls GestErrore, or GestErroreRemote followed by VerificaEsistonoErrori. None of this is kept anywhere once the list is cleared. I will call a history recorder in AddErrore right after the code is listed, tagged as "added". In GPIO_Errori I will snapshot the standing codes with ErrListSnapshot into a kErrCodes-sized array and record each one as "acknowledged". This happens just before GestErrore in the first branch. In the remote branch it comes after GestErroreRemote and only when first is not 2, since that case returns 0 and is not an acknowledgement.

AddErrore can run on the link thread, so the recorder should only queue lines into the fixed-size FaultQueue, which has a dropped counter and a retry delay. The supervisor's pass flushes the queue to the file, and the timer flushes it once more on exit. A test should check that one added record appears per AddErrore. It should also check that acknowledged records match the snapshot at acknowledgement time, and that the first==2 remote path records nothing.